When a plug-in overflows the stack of a thread it started itself and has given that thread its own small signal stack (8 KiB or 4 KiB), the crash handler has almost no room left. It cannot write the report, so the crash goes unexplained. The report should still name the crashing thread as the plug-in's thread, however small the signal stack the plug-in chose.

Today handleSignal does all its work on whatever signal stack the kernel picked. It records the fault address, calls the report function, restores the previous action and re-raises. That is fine on our own signal stacks. A plug-in's thread, though, may carry a signal stack of the plug-in's making, sized at a few KiB. After the kernel's signal frame only a few hundred bytes may remain, and the report (the crash record look-up, the thread line, the backtrace) needs far more. Making our own stacks bigger does nothing here, because the stack in use is the plug-in's.

So I keep the entry point as small as it can be. It packs the number, siginfo and context into a small struct and hands a plain function pointer to EmergencyStack::runWithRoom. That helper is meant to run the real handler, with the report, the restore and the re-raise, somewhere with room. The spare room has to be set up before any crash, so install calls EmergencyStack::prepare. EmergencyStack is a new module and still has to be written; it needs to be usable from a signal handler and to cope with the case where the stack already has room. The crash-handler death test and the hosted-plugin test should add cases where fx_overflow overflows a thread of its own with an 8 KiB and with a 4 KiB signal stack (TH8K and TH4K). Both must still report "Thread: thread of the plug-in fx_overflow.so".